The scheduler's tick-time scan has two cases that no test covers. One is what happens when the event list is empty. The other is what happens when the clock is set back before the next due time. I want tests that describe today's behaviour in both cases, so that any later change to when the scan runs is noticed rather than slipping through.

The scan is gated by `scheduler.NextDueTime`. When there is nothing ahead, the value is 0. With that value, every tick scans, so an event added without a recompute is picked up on the next tick. I'll pin this with a test. It starts with an empty list and checks that `NextDueTime` is 0 after a tick. It then adds "Late" at X + kMinute directly and ticks at X + kSecond, where `NextDueTime` should become X + kMinute. A final tick at X + kMinute should run "Late".

The other case goes the other way. With A due at X, `NextDueTime` is X. Ticks earlier than that skip the scan entirely. So if the clock is set back and an event is slipped in behind the scheduler, due at X − 30 minutes, nothing fires while the clock walks from X − kHour in 5-minute steps up to just before X. `NextDueTime` stays X. I'll assert that those ticks are empty, that the value is unchanged, and that the tick at X produces exactly "run A". These tests only document the current gating and change no production code.